When a table takes on new field and index definitions, its current sort order can break. The order is kept as field positions. If the new definitions add, remove or reorder fields, those positions point at the wrong fields, or at none. Rows then come out in a wrong or meaningless order, and the code may index past the fields.

After new definitions arrive, the table should keep sorting by the same fields, found by name. If a field no longer exists, the rows should fall back to the file's order.

Right now `adopt` moves in the new `fields` and `indexes` and clears `m_activeIndex` if no index with that name survives. It never touches `m_order`. `m_order.fields` holds integer positions that `setActiveIndex` or `sortOn` resolved against the old field list, and those positions outlive the list they came from. That is the whole problem: a position is only meaningful against the definitions it was taken from.

One fix would be to re-run `setActiveIndex` or `sortOn` from `adopt`. But `requireField` calls `fail` when a field is missing. Here I want to fall back quietly, not report an error. I also have no record of the field names that `sortOn` was given. So I'll store the names next to the positions in `Order`, filled in by both `setActiveIndex` and `sortOn`.

When an active index survives, I'll take its field list, `caseInsensitive` and `descending` from the new definition, since the index itself may have changed. Otherwise I'll use the stored names from the ad hoc sort. Then I resolve each name with `fieldIndex`. If any name is missing, I reset `m_order` to a default `Order` and clear `m_activeIndex`, so the rows keep the file's order.

There are a few edge cases. An empty order resolves to an empty order, which is correct. An index kept by name but redefined over a dropped field also falls back, and loses its active status. The index name match in `adopt` is exact, while `setActiveIndex` matches without case, but `m_activeIndex` stores the canonical `it->name`, so that is probably fine. Whether `fieldIndex` compares names without case, as the user-typed names in `sortOn` would need, still needs a look.

Tests should cover three cases. Adopting definitions with fields reordered should keep sorting by the same named field. An active index whose flags change should pick up the new flags. A sort field that is dropped should clear both the order and the active index.